When the program is started with a file named on the command line and that file does not exist, the status line shows "Can't find Filename". That text neither says which path was looked for nor leaves room for the port's state, so an operator can't tell why the file failed or whether the machine link is up. We want the missing file reported once, with its full path, in a message box after the window appears. The status line should keep showing the port status. Keyboard focus should also start in the editor.

At start-up, FormCreate calls load_editor_file for a command-line file and stores a bool in m_commandLineFileMissing. When the file is missing, load_editor_file writes T_CANT_FIND followed by the generic T_FILENAME word to the status line. startUp copies that status text before loading the profile, which opens the port, and then calls note() with it again afterwards. The port's status is therefore overwritten on purpose, and the user never learns which path was tried.

I'll change m_commandLineFileMissing to a QString holding QFileInfo(cmd.file).absoluteFilePath(). A relative argument like "@none.nc" then appears as the full path that was searched. Once the window is built, startUp schedules the report with QTimer::singleShot(0, ...) so the box comes up after the window is shown instead of blocking the start-up sequence. The box goes through m_dialogs->message, with T_CANT_FIND as the title and the path as the body, and the status line is left to the port. load_editor_file should also put the absolute path in its own note in place of T_FILENAME, since that message appears for other loads too.

The message box must show the path unchanged and wrap long paths inside the box. The box's separate rework takes care of that, so the body no longer gets the separator spacing it used to have. I'll also call Memo1->setFocus() so typing goes to the editor rather than the first control. Tests should check four things: with a dead port, the status still shows the port's state; exactly one box appears, with the title and the path as body; the "missing file reported" row now expects that box instead of a status message; and focus starts in the editor.